The editor dialog's count controls and rule switches have no test coverage. The four buttons that raise or lower the questions per knowledge area and the number of areas (cmdFragenPlus, cmdFragenMinus, cmdWissenPlus, cmdWissenMinus), and the two rule checkboxes chkMaxFelder and chkMaxWissen on the " Spielregeln" tab, could stop updating the form counts, stop refreshing the three count panels, or stop asking before a rule is switched on, and nothing would catch it. I want regression tests that fix the current behaviour in place, so that later work on the editor cannot quietly break these controls.

The test class already has the pieces I need. regelnSetzen resets the rules, PW::form() holds FragenProWissen, AnzahlWissen and FragenGesamt, and PW::regeln() holds RegelMaxFelder and RegelMaxWissen. editorOeffnen and dialog() open the editor and give me the dialog. DIALOG::antworte queues an answer for the next message box, and DIALOG::zuletzt and DIALOG::gezeigt let me check what was shown. What is missing is any test that clicks the count buttons or the two rule checkboxes and then looks at the result.

For the count buttons, the behaviour is the same four times with a different count and sign, so a data-driven test fits better than four near-identical functions. I start each row from 3 questions per area and 5 areas, with FragenGesamt set to their product. With both rules on, every step happens after a question, so I queue OK and check that the last dialog was a Nachricht. Before clicking, I look the button up by object name and check that it is visible and enabled. That way a renamed or hidden button fails clearly instead of the click doing nothing. After the click I check three things. The stepped count moves by one. The other count stays where it was. FragenGesamt equals the new product. Then I check the three panels: pnlFragenPWF shows the questions per area, pnlFragenPWW shows the areas, and pnlFragenPW shows the total. Testing the panel captions, not only the form fields, pins down that the display is refreshed too.

For the rule checkboxes, the important cases are the answer to the question and the full-board case. The rows say that a full board is 5 questions per area and 6 areas. Below that, ticking chkMaxFelder or chkMaxWissen asks under the title "Spielregeln einhalten" with OK and Abbrechen buttons. Abbrechen must clear the tick and leave the rule at 0, and OK must keep both. At a full board nothing is asked and the rule simply turns on. I check the start of the question text, "Du hast die Anzahl der Fragen pro Wissensgebiet auf  [ 4 ]" or "Du hast die Anzahl der Wissensgebiete auf  [ 5 ]", and not the whole message, so that rewording the tail does not break the test. The double space stays exactly as written. In the full-board rows I queue no answer and require that gezeigt() is empty.

One edge case is cross-talk. Ticking one rule must not switch on the other, so every row also checks that the other rule is still 0. I start with both rules off and hold the count that is not under test at its full value: 6 areas while testing questions per area, and 5 questions while testing areas. That keeps each row about one rule only. The checkboxes only become visible on their tab, so I switch tabIni to index 5 (" Spielregeln") first and confirm that the box is visible and unchecked before clicking.

Nothing outside the test file should need to change as long as the dialog behaves as described. However, QFETCH on PW::Antwortcode needs that type to be known to the meta-type system. It probably already is, because DIALOG::antworte takes it, but I still need to look at that. Any bare OK or Abbrechen names in the rows have to resolve the way the existing tests already use them.

Taken together, the tests pin down four things: each button steps only its own count, the total and all three panels follow, the question is asked exactly when the board is not full, and the answer decides both the checkbox state and the stored rule.